The monthly statistics reports (by customer, by plate, by salesperson, and by month alone) are slow on a large delivery table. Their query works out the month of every delivery line and then groups and sorts all of those lines, so the wait grows with the number of lines, not the number of days. I want these reports to return exactly the rows they return today, with the same period and filter behaviour, but much faster. The other statistics variants should keep their current statements.

Today `statisticsStatement` builds every variant the same way. It starts from `v.select`, `kFrom` and `kWhere`, adds the 日期2 period line when `byPeriod` is set and both dates are given, adds the filter line with its bound parameter, and ends with `v.last`. For the four monthly variants, `v.last` is a line like "GROUP BY shd.客户名称, Month([shd].[日期2])". The engine has to call Month on each joined shdsp line and then group on that computed value. An index on 日期2 does not help with that, so every line gets sorted.

My fix is to sum in two stages. An inner query groups by the variant's column (if it has one) and by shd.日期2, and sums shdsp.数量 and shdsp.金额 for each day. An outer query groups those day rows by the column and by Month(days.日期2), and sums them again. Month then runs once per day instead of once per line. The inner GROUP BY is on the raw date, so it can probably follow 日期2's index instead of sorting. A sum of daily sums equals the total sum, and Month only looks at the date, so the rows should match the old ones. Like before, the same month in different years still merges into one row.

I could rewrite each monthly variant's `select` and `last` strings by hand. I don't like that, because they all share one shape and differ only in the grouping column. Instead I'll give `StatisticsVariant` a `byMonth` flag and a `groupColumn` (empty for the month-alone variant), and have `statisticsStatement` build the nested form from those. The non-monthly variants get `false` and an empty column, so their path stays exactly `{v.select, kFrom, kWhere}` plus `v.last`. The monthly entries keep their old `last` text in the table, and it becomes unused on this path. The header comment for `statisticsStatement` also needs to describe the new behaviour.

The period and filter lines still come straight after `kWhere`, so they now end up inside the subquery, before the inner "GROUP BY … shd.日期2) AS days". That is where they belong, and their bindings go through `st.line(...).bind(...)` exactly as before. The month-alone variant must emit no leading column in either SELECT or either GROUP BY. That is why both the outer prefix and the inner alias depend on `groupColumn.isEmpty()`.

I'm not sure about one detail. In the inner query the grouping column is always aliased as 客户名称, and the outer query reads it as days.客户名称, even for the plate and salesperson variants. The outer SELECT also yields only that column, 月份, 数量 and 金额. I need to check how `statisticsColumns()` and the visible column indexes ({2, 3, 15} and {3, 15}) map onto the result. They may go by position, or by names that the old `v.select` produced. If they go by name, the plate and salesperson reports could show an empty column, and I would have to fix the alias or the mapping.

The test should run each monthly variant on a fixture with several lines per day, several days per month, and two years. It should compare the result against the old select-plus-last statement, with and without a period and with and without a filter. It should check that the month-alone statement has no leading column, and that the non-monthly variants' statements are unchanged.